Draining deferred Python reference releases runs at the end of every lock section. Today each drain takes the pending-releases mutex, and possibly makes a system call, even when nothing is queued. That is the common case, and the drain should cost almost nothing when there is no work.

Right now drain_pending_releases always calls pending_releases(), then locks pending.mutex and checks whether objects is empty. pending_releases() probably checks the owner pid, which likely means a getpid-style system call. Only after that does it bail out. Because this runs at the end of every lock section, the empty case dominates. I want a lock-free early exit. I add an atomic queued flag to PendingReleases. release_reference sets it with release ordering after it pushes under the mutex. drain first loads pending_releases_instance with acquire and then queued with acquire, and returns if the instance is null or the flag is false.

Inside the lock, drain clears queued before it checks empty. A release that lands after the clear has to take the mutex, so it sets the flag again and nothing is lost. The flag is only a hint. A stale true just costs a lock, and the real emptiness check still runs under the mutex. One thing still needs a look: the fast path skips the pid ownership check, so a forked child whose stale instance still shows queued would probably go through pending_releases(). Tests should cover three cases: a drain with nothing queued does nothing, queued objects are released, and a release that happens during a drain is picked up by the next drain.